Printing a net's states and enumerating its words builds a fresh string for every arc label: a temporary per label, then more temporaries when joining it with " -> " and the destination's name. On large transducers this churns the allocator for no reason. Label text should be written straight into a buffer the caller already holds and reuses, with unchanged output.

Today arc_text returns a new std::string made by concatenating label_text(arc->label, 1, "PRINT_LABEL"), " -> " and the state name. Each + produces another temporary. print_state calls it once per arc. print_words also appends label_text(..., 0, "PRINT_LABEL") to word for every arc it follows whose label is neither EPSILON nor ALTCHAIN_SYMBOL. The label module is replacing label_text with append_label(text, id, escape), which appends what print_label prints to a caller's string and returns the columns. So both call sites here have to move to it anyway, and that is the moment to stop allocating per arc. I am not keeping a wrapper that returns a string, because it would bring the allocation right back.

I change arc_text to take the output string by reference. It clears the string and then appends the label, the arrow and the state name. print_state keeps one std::string item outside the arc loop, so its capacity is reused from arc to arc. The clear is essential: if it is missing, every item would carry the previous arcs' text. print_words appends the label in place. The escape arguments stay 1 for arc lists and 0 for words, so a literal 0 or ? still prints apart from EPSILON and OTHER. The "what" argument drops out with the old function. A test should pin print_state and print_words output byte for byte, including escaped labels and several arcs per state. The existing test that reads a label's text now goes through append_label.